When a scanner stops answering and the user presses Cancel, the scan does not end until the network backend finally releases the device, and that can take many seconds. Cancel should end the scan promptly, and the backend should be left to finish releasing the scanner in the background. This matters because a hung network scanner currently freezes the progress dialog.

Today the session owns its device through a unique_ptr. A page start or read runs on the worker thread against that device, so a cancelled step still waits for the blocking SANE call to return. The plan is to run those calls as DeviceCall objects that can stop waiting a bounded time after a cancel while the call keeps running behind. The device therefore has to outlive the session's hold on it, which is why device_ becomes a shared_ptr that the left-behind call also holds. I choose this over simply detaching while keeping the unique_ptr, because that would leave the call with a dangling reference.

A call that is still in flight keeps a device open. SANE must not be ended, and no new device opened, until it closes. So the session also shares an OpenDevices counter, open_, with those calls. It needs two new private helpers. AbandonDevice lets go of a device whose call did not end. CancelDevice cancels the device and is probably the path for a step that is still waiting. Tests should pin down three things: Cancel returns within roughly the leave bound, the device stays alive until the late call ends, and reopening or ending SANE waits until the open count drops to zero.